The message-dialog class and its layout struct still have Czech names, ZpravaDialog and ZpravaLayout. Other UI classes are getting English type names, such as the drawing window and the main window. These two stand out as leftovers, and the test class for them, TestZprava, has the same problem. I'd like the dialog and layout types and the test class to follow the English naming convention. The behaviour must not change: same captions, sizes, button handling and answers, and every caller and test should still build and pass.

The dialog used for plain messages, value prompts and yes/no questions is a QDialog subclass called ZpravaDialog. Its geometry comes from RozvrhniZpravu, which returns a struct called ZpravaLayout holding the caption, window size, text rect and the ok/ne button rects. The test file exercises all of this through a QObject called TestZprava. Its cases cover layout_data/layout, a multi-line height check, dialogUsesLayout, the prompt's Enter and close handling, and questionAnswers. Type names elsewhere are moving to English: ZakresWindow becomes DrawingWindow and HlavniWindow becomes MainWindow. So these types are the odd ones out, and the fix is purely a rename.

I am renaming the types only: ZpravaDialog becomes MessageDialog and ZpravaLayout becomes MessageLayout. The function RozvrhniZpravu, the enum RezimZpravy with its values Zprava/Hodnota/Otazka, and the methods potvrzeno, hodnota and nastavAnoNe keep their names. Renaming those as well would make a far larger change touching many call sites, and it would mix behaviour-adjacent API changes into what should be a mechanical step. The other window renames follow the same pattern of changing class names while leaving method names such as vytvor and umistit alone, so I stay consistent with that.

Several places need the same rename. The header declaring the class and its constructor needs it, with the parameter continuation lines re-indented to match the longer name. The constructor definition, nastavAnoNe, hodnota and okClick need the new qualifier. The two connect calls take the member pointer &ZpravaDialog::okClick and must point at the new name. The layout header and its implementation need MessageLayout, and the local in the constructor that stores the layout result needs it too. The DialogMessages wrappers Zprava, ZadejHodnotu, ZadejHodnotuNadpis, Otazka and OtazkaAnoNe each construct the dialog and have to follow. Any other users of these types still need a grep before I'm done. Q_OBJECT means moc regenerates automatically, so the build should pick up the new class name without extra steps.

In the test I rename the class to TestMessageDialog, update QTEST_MAIN to match, and keep the moc include for tst_message_dialog.moc. The assertions themselves must not change. They still compare the caption, the dialog width of 650 for the help text, the OK position and the Enter-versus-close results. Passing all of them unchanged is what pins down that the rename kept behaviour intact.